The mailbox listing now lists every message with its size before fetching any headers, so rows appear before their headers do. The test helpers still treat a row's arrival as progress. Tests that stop or close partway must count received headers, and they must trigger at the right header, not when the row is appended.

Today AtRow's observer fires its action in RowsAppended only when the appended batch ends exactly at row Rows. That made sense when a row arrived together with its summary. With the store filled from LIST first, rows come in one batch, possibly ending well past Rows, and their headers arrive later. So "at row 10" has to mean "when row 10's header has come". I'll fire from two places. In RowsAppended I fire if the batch covers Rows−1 and that record already has HeaderKnown. I also fire from HeaderArrived when the row is Rows−1. A Done guard in a shared Run keeps the action to once, then Flush and the rest follow as before.

Lv2->Count() no longer measures progress, so the tests need a Headers() helper that counts HeaderKnown records in the session store. The stop test should assert Headers() is 10 with 100 rows listed, and check that row 10 shows the pending text; the close test should assert Headers() is 10.